The runaway-quote guard miscounts fields on the line where a multiline quoted field closes. When a later field on that line is quoted and contains delimiters, each of those delimiters is counted as a separator. A legitimate multiline record then looks like it has the wrong column count, and the guard rejects the quoted reading. Fields after the closing quote should be counted whole. A quoted field that does not close on that line should leave the quoted reading standing.

The guard checks whether the quoted reading gives the expected N fields. That count is the fields before the quote, plus one, plus the delimiters after the first terminated quote on its line. The tokenizer counts those delimiters with a memoized `closing_line_` span through `delimiters_between`. The reference path uses `delimiters_in(c + 1, end)`. Both count raw delimiter bytes, so `"p, q, r"` adds two separators where there should be none. The fix is to walk the rest of the closing line. A delimiter counts and opens a new field. At a field start, a quote is skipped to its terminating quote: doubled quotes are paired, and only blanks may follow before the next delimiter or the end of the line. If that quoted field reaches the end of the line, the count is unknown and the guard returns false. I considered keeping the subtract-forward memo, but that model assumes delimiter counts are additive, and quoted fields break that. Distinct closing quotes sit on distinct lines, so caching the result per closing quote `c` keeps the work linear. `closing_line_` can then go.

The tests need to pin down four cases. A trailing quoted field holding several delimiters must count as one field. A trailing quoted field that continues onto the next line must keep the record quoted. Doubled quotes inside the trailing field must pair correctly. The existing single-field multiline cases must still pass. The reference tokenizer gets the same logic so the two implementations stay in step.